Several source files each define their own private helper for trimming white space from text, and the character sets differ slightly between them. There should be one shared definition, so that trimming behaves the same in the text renderer, the CSS value parser and the plist decoder.

In `TzTextRenderer::prepare`, the font family captured from the span is passed through a file-local `trimmedSpace`. It strips blank, tab, newline, carriage return, form feed and vertical tab from both ends before the quotes are dropped. The CSS code has its own `trimmed` built on `std::isspace`, and the plist decoder has another `trimmed` that handles only blank, tab, CR and LF. I want all of them to call a single `trimmedWhitespace` in the core text helpers, next to `trimmedBlanks`. That helper uses the same six-character set as `trimmedSpace`, and it does not depend on the locale the way `isspace` can.

For this file the character set does not change, so font-name extraction should behave exactly as it does now. A capture that is entirely white space still yields an empty view, so `name` stays empty. I still need to confirm that this file includes the core text helpers header. A test should feed a span whose font-family value has surrounding spaces, tabs, a form feed and quotes, and check that the bare family name comes out.